Today the document manager builds and tears down the MDI child windows itself, and each document renumbers its own windows. That ties the document layer to the main window, its tab strip and the open-files tree. The document side should only announce what happens: a document opened, renamed, activated, closing, removed, or all closing. The main window should then create, caption, number, activate and close the windows in response. Behaviour users see has to stay the same: ":1"/":2" suffixes only when several windows show one document, fast close-all, and the tree listing a document before its window opens.

Right now the main frame reaches into the document manager for windows. For Window > New it asks `m_app->Docs().CreateFrame(doc)` for a frame and then runs the view's initial update. When a child is closed it calls `doc->UpdateFrameCounts()` so the document renumbers its captions. The destructor closes all documents so their windows go while the frame is still whole. So the document code has to know about `CChildFrame`, the notebook and caption numbering. I want that knowledge in the main frame, with the document manager sending notices to registered listeners. The manager's side of that probably needs matching edits elsewhere.

The frame becomes a listener, and so does the open-files tree. I register both in `CreateFrame` once the bars and client exist, and the tree goes first so a document is listed before its window opens. In the destructor I still call `CloseAllDocuments` while `m_app` is set. Only after that do I remove both listeners, because the closing notices still have to reach this frame so its own windows go with the documents. Registering before the client exists would risk a notice arriving with `m_client` null.

Creating a child becomes one local helper. It constructs the `CChildFrame`, numbers the document's windows, and then calls `AddChild`, so the tab never shows an unnumbered caption. Window > New and the opened notice both go through it. The opened notice also sets `m_docOpened`, but only when the document has a path, and then runs the initial update. Numbering walks `doc.Views()`, finds each view's parent frame, and gives it 1, 2, … only when more than one view exists, else 0. It then rebuilds the caption and invalidates the title bar. The rename notice does the same caption refresh without renumbering. The activate notice activates the first view's frame, maximized according to the settings.

Closing has the subtle cases. On a closing notice I copy the view list first, since each view leaves the document's list as its window goes. Each frame's tab page is deleted if the notebook holds it, otherwise the frame is deleted directly. Renumbering must be skipped while the document is closing, both in `CloseChild` and in `OnChildDestroyed`, or I'd rebuild captions on frames that are being torn down. Outside that case, a destroyed child now renumbers the survivors, so closing one of two windows drops the ":n" suffix on the other.

Close-all keeps the batch bracket: begin on the all-closing notice, end on the all-closed one. To keep it fast with many tabs, I hide the notebook if it has more than one page and select page 0. Then I repeatedly close the document of the first tab, so the notebook never measures or scrolls along the strip and doesn't lay out or focus each newly shown window. The loop must not spin. I stop if the first page isn't a child with a document, or if closing didn't reduce the page count. Afterwards I show the notebook again only if I hid it. The removed notice just refreshes the menu bar.

Tests should cover these cases. Opening a document then Window > New gives captions ":1" and ":2", and closing either leaves the other unnumbered. The tree lists a document before its frame appears. Renaming updates every window's caption. Close-all with several tabs empties the notebook without hanging, and the notebook ends up visible. Destroying the main frame with documents open leaves no dangling children or listeners.